The UTF-8 validation helper lives under the JSON headers and namespace, even though the tokenizer tests and the eval harness tests use it too, and neither is about JSON. Anyone looking for UTF-8 checking has to know to look inside the JSON code. The helper should sit in its own Unicode area, and its callers should refer to it there. Behaviour stays exactly the same.

The eval harness tests include "json/utf8.hpp" and call json::valid_utf8 to confirm that every text field of a parsed Verdict is valid UTF-8: the feedback, each detail's criterion and feedback, and the skill candidate's name, description, content and when_to_use. The tokenizer encoder test does the same when it compares json::valid_utf8 against first_invalid_utf8. The check has nothing to do with JSON, so I am giving it a unicode home: the header moves to "unicode/utf8.hpp" and the namespace to unicode::. I am not leaving a forwarding alias in json::, because that would keep the misleading name alive. Every caller gets updated at once instead, including any in the JSON reader itself, which I still need to check.

In this file the change is mechanical. The include line and each valid_utf8 qualifier change, and the other assertions stay as they are, such as the non-empty name and the when_to_use check. The random-answer test only uses the function to check the verdict's texts, and the tokenizer agreement test pins its results to the kernel's. A full build will show any callers I miss, because they will fail to compile.